The timing section of the simulator's JSON report records how long the stop and disable calls took, but not when the stop happened during the run. Without that, a slow or early shutdown can't be placed on the run's timeline. The report should include the stop time too.

Right now main builds report["timing"] from xpsim::callTimes() with worstFlightLoopMs, worstFrame, flightLoopsOver50Ms, flightLoopCalls, stopMs and disableMs. Those are durations and counts. Nothing says at what point in simulated or wall time the plugin was stopped. So when stopMs looks odd, I can't tell whether the stop came at the expected moment or too early. The CallTimes struct needs a stopAtS field filled wherever stop is timed. That is another file, and I still need to check which clock it reads and whether it is seconds since start.

The simplest fix is one more key in the existing initializer list, next to stopMs, rather than a separate report section. It belongs with the other call timings and keeps the JSON flat, so consumers pick it up the same way. One edge case is a run that never reaches stop. The field should then keep a recognisable default, probably zero or negative, and that needs confirming in the struct. A test should run a short session and check that timing.stopAtS exists, is numeric, and falls within the run's duration.